The command line's terminal handling calls POSIX isatty directly, so it cannot build or behave correctly on a platform such as Windows. We want terminal detection to go through a per-platform layer. The progress line should redraw only where the console actually accepts the escape sequences it uses. Piped input should still be echoed.

Terminal currently includes unistd.h and decides two things with isatty. The constructor sets live_ from isatty(STDERR_FILENO), and live_ governs whether the progress bar redraws itself in place. ask() checks isatty(STDIN_FILENO) to know whether an answer came from a pipe and so has not echoed its own line end. Both calls tie this file to POSIX. A terminal that is interactive also does not always understand the redraw escape sequences, which is probably the case on some Windows consoles.

The new platform header gives two separate queries. isTerminal(stdin) keeps the meaning of the echo check unchanged. canRedrawLines(stderr) asks the stronger question that live_ really needs. I could wrap isatty in one helper, but that would merge the two questions. The unistd.h include goes away, and the platform implementations still need a look on each target. A test should pin down that piped stdin gets echoed and that a non-terminal stderr turns live_ off.